The gateway host that was last used is lost at every start. Preferences store the gateway server text, but the main form blanks that text on startup, so the remembered host is never offered again. If the user connected and the field was later cleared, an empty string gets written back and the host is lost for good. The last host should be offered in the gateway list next time, while the field itself still starts empty so the gateway is chosen anew each run.

At present, ReadPreferences clears the gateway server text with SetGatewayServerText(QString()) and then does nothing else with stored.gatewayServer. WritePreferences saves GatewayServerText(), which is the current edit text. So the preference is written each run and never read back. Worse, an empty field overwrites whatever was saved before. I want to keep the rule that the gateway is chosen anew at every start, meaning the edit text stays empty. The stored host should still be offered through the communication form, which now builds its combo list from the gateway host choices. On read I pass the stored value to SetLastGatewayHost, so it appears after the build's default host. On write I save GatewayHostToKeep(). That returns the gateway text, or when the text is empty, the last host connected to: this run's host first, otherwise the one loaded from preferences. Together these keep the value from being wiped by an empty field.

At the same time, the link has moved out of the form into the App's single Connection, so the main form has to follow. The 100 ms timer now calls app_.Connection().Tick() instead of the form's LinkTick. The caption reads RemoteLoggedIn and Session().CaptionPiece() from the Connection directly. That also drops the HasCommunication() guard, because the Connection does not depend on the form existing.

For tests I would pin down a few cases. A stored host ends up in the list but not in the edit text. An empty edit text writes back the previously stored host. A host typed or connected to this run wins over the stored one. An empty or missing preference adds nothing, apart from what GatewayHostChoices itself gives.